The browser has no history commands wired into the main frame yet. Visited pages are not made available to history features, and the dock's tab-list pane is still a placeholder. I want history-related commands to respond from the main window, as the filter and security commands already do.

BindCommands in CMainFrame already wires some command families through their own free helpers, such as BindFilterCommands(*this) and BindSecurityCommands(*this), before binding the favourite range. History has no such helper, so any history command ids reach nothing. I add a history command header next to the filter and security ones and call its binder in the same spot, keeping to that pattern. I don't add more lambdas to BindCommands, which would keep growing.

Elsewhere, pages get recorded into UrlHistory on document completion, and the tab-list placeholder becomes a CHisTree with a RefreshTabListPane hook. The history binder probably depends on those. I still need to check that its ids don't clash with the favourite range. A test should confirm that a history command sent through the main frame reaches its handler, and that the filter and security commands keep working.